Ending the audio manager can go wrong when something it is letting go of calls back into the audio. A background-music completion listener may capture an object whose destructor asks for the shared manager or stops the music. While the end runs, that call can still find the manager that is being destroyed and act on it. The end should never expose the manager that is going: a call back from that point should find no manager, or get a fresh one. This should hold whether the manager is ended directly or through the facade's end. Separately, loading a sound from a name outside the resources should be refused with one line that names the sound.

Today `VSAudioManager::end()` joins any async init and takes `g_classLock`. It then deletes `g_instance` and only afterwards clears `g_instance`, `g_state` and `g_configured`. The destructor releases everything the manager holds, including the captures of the background-music completion listener. Any of those captures can run code in its own destructor. `g_classLock` is a recursive mutex, so such code on the same thread goes straight back in. `sharedManager()` still sees `g_instance` pointing at the object mid-destruction, and the state still says it exists. A call to `stopBackgroundMusic()` or `soundEngine()->stopAllSounds()` from there touches members that may already be torn down.

The fix I want is to take the manager out of the books before destroying it. I keep the pointer in a local, null out `g_instance`, reset the state to `kStateNotCreated` and clear `g_configured`, and only then delete the local. A call back during the destructor then finds no manager listed. If it asks for one, it gets a brand new, unconfigured manager, never the one going.

There are other ways to do this. `end()` could clear the completion listener first, or the destructor could release its members in a careful order. Both only cover the paths I think of today. Anything else the manager owns could run arbitrary code on release. Unlisting first covers every such path at once and keeps the change inside `end()`.

Some edge cases need care. A manager created from inside the destructor outlives this `end()`. It is the caller's job to end it later, and a second end should leave nothing listed. Because `g_configured` is cleared before the delete, a manager born in the call back starts unconfigured, as a new one should. The facade's end ends the manager, so the same ordering should cover it. Still, I should check that the facade does not hold its own stale pointer to the old manager, which a call back through `AudioFacade::getInstance()` could reach. I also need to look at other places that delete the instance, to see whether they need the same ordering.

The test puts an object whose destructor calls back into the audio inside a completion listener, and drops every other reference so the manager's end is what releases it. In that destructor it first records `sharedGeneration()`, which must read 0. It then makes the call back: either through the manager straight, or through the facade. It runs this once with `VSAudioManager::end()` and once with `AudioFacade::end()`. Afterwards the facade is ended again and the generation must be 0, so nothing created during the end lingers. In the resource-path test I also want to capture stdout and stderr around the refused `loadBuffer(5, "tone.wav")`. The output should be exactly one newline-terminated line that mentions the sound. Whether the engine's refusal message already meets that still needs a look.